The label-template tests still spell things the old way. They use the unscoped unit values UnitMm and UnitIn, the TUnit type, and the TPapers paper-list type. The printer and unit code these tests exercise is moving to clearer, scoped naming: Unit::Mm and Unit::In for units, and PrinterPapers for the paper list. The tests need to follow so they compile against that code. What the tests check must stay exactly the same: the field formatting per unit, template matching, and choosing a paper within one millimetre.

Today this test file builds its expectations with the old names. The fieldsOf helper takes a TUnit that defaults to UnitMm and sets SheetSettings::unit from it. One test passes UnitIn and also assigns UnitIn to a sheet before calling applyTemplate. The paper test builds a TPapers list with brace-initialised name, code and size entries and checks matchingPaper against it. The library side now declares toUnit, toMm, field and matchingPaper in terms of Unit and PrinterPapers, and reads the paper size through width() and height(). So the old spellings probably no longer resolve, and this file has to be renamed to match.

The change is purely mechanical. TUnit becomes Unit, UnitMm and UnitIn become Unit::Mm and Unit::In, and TPapers becomes PrinterPapers. I keep the brace initialisers for the paper list as they are. Entries like {"Letter", 1, {2159, 2794}} have to keep compiling, which depends on PrinterPaper staying an aggregate, and on its size member accepting a two-int brace list and its code member accepting plain integers. I should check that in the header rather than assume it. The custom entry still uses 256 as a literal here, which is fine for this test.

No expected values change. Inch fields still read "2.625", "0.188" and so on. matchingPaper still returns index 1 for 210 by 297 and for 209.1 by 297.9, and index 0 for Letter. Any shift in those results would mean the rename changed behaviour, so I leave the assertions untouched as the guard against that.